Our header tool accepts a Blueprint-accessible UFUNCTION that has no Category, even when the module is part of the engine or is a plug-in installed with the engine. The engine's own header tool rejects these, so code that passes our tool later fails in the real engine build. An example is a BlueprintImplementableEvent with no Category. I want a way to mark a run as an engine module, using an option users pass on the command line as `--engine-module`. In that mode, any function Blueprints can call or implement must name a Category or the run fails. Other modules keep today's behaviour.

Today GenerateForHeaders parses every header and calls ResolveModule. It then builds the list of headers to generate and never looks at whether a function carries a Category. ParseCommandLine knows --module, --package, --output and --include-root, and rejects any other argument that starts with "--". So there is nowhere to say "this is an engine module", and nothing to check if there were. I need a boolean on FHeaderToolOptions, parsed from --engine-module. I also need to update the usage string in this file and the comment in the options header.

The check goes after ResolveModule and before any output is assembled, so a failing run writes no generated files. I want it to be a single pass over Parsed → Classes → Functions. A function counts as Blueprint-accessible when its flags include BlueprintCallable or BlueprintEvent. I'm assuming BlueprintPure sets BlueprintCallable and that both event specifiers set BlueprintEvent. The test should confirm that. The error is an FHeaderToolError carrying the header path and the function's line, plus the function name. That keeps it in the same file:line: error form as the other diagnostics. Checking the metadata with Meta.Has("Category"), rather than the raw specifier text, means any way of supplying Category satisfies the rule.

The test should run one header through both modes, with the --engine-module flag placed first in the arguments. BlueprintCallable, BlueprintPure, BlueprintImplementableEvent and BlueprintNativeEvent should each fail in engine mode with exit code 1 and the exact message at the function's line. The same functions with a Category should pass, and a bare UFUNCTION() should pass. Every case should still succeed without the flag. Existing engine-side headers also need a Category, such as OnSetupDonePlane, which gets "AdSurface".